Some EMF pictures produce PDFs that viewers cannot open. The first is a picture whose mapping, from its viewport and window extents or its world transform, makes one logical unit larger than the whole page. A dashed pen then comes out thousands of points wide, its width is clamped to the largest allowed value, and poppler refuses to allocate the dashes. The second is text that arrives already shaped as glyph ids. MuPDF reports that it cannot render the glyphs, and the text does not read back. Both kinds of picture should render cleanly, and the text should extract correctly.

Today a mapping record is refused only when it gives a zero extent. Any other viewport extent, window extent, map mode or world transform is taken as it is. A dashed pen of width 1 under a scale of a million becomes an enormous line width, and the writer clamps it to "32767 w". The file is then formally valid but unusable, because poppler cannot build the dash pattern. I want such a mapping treated the way a zero extent is treated: the record that would create it is left out, the drawing goes on with the mapping that was in force before, and the report gives a reason. I plan to phrase that reason as "bir birimi sayfadan büyük ölçek".

Lowering the clamp on pen widths would treat only the symptom. Coordinates and dash lengths would still be scaled by the same absurd factor. It makes more sense to check the combined scale each time a mapping record arrives and to refuse the record that would push one unit past the page size. That keeps every later record consistent.

The edge cases are about order and source. A huge viewport on its own is one case. A one-unit window over a large viewport is another. There is also the case where the extents are set while the map mode is still text mode, where they mean nothing yet, and the picture only later switches to MM_ANISOTROPIC. In that case the offending record is the mode change, so the check has to run whenever the effective mapping changes, not only on extent records. A world transform that scales a million times goes through the same check. The test runs all four cases on a 200 by 100 EMF with a dashed pen drawing lines to the corners. For each case it expects the reason in the report, expects every " w" operator to be at most 150, which is the page width, and expects at least one " w" to be written. It also saves the file and requires the referees to have no complaints.

Glyph-index text, sent with ETO_GLYPH_INDEX, skips the usual path from characters to glyphs. Its glyphs therefore probably never enter the embedded subset, have no width entries and have no ToUnicode mapping. I need to map each glyph id back to the character it stands for in the selected face, so that the glyph is subset, measured and extractable. The test builds "Şık" from the ids that Arial's face gives for each letter and draws it clipped with explicit advances. It expects nothing to be ignored, the referees to be satisfied, extracted text to contain "Şık", and the file to contain "gid[width]" width entries for each glyph.

There is a related font issue. Text without a single Windows-1252 character draws only through its Unicode companion, and in that case the plain font should not be declared on the page. The font bookkeeping is adjusted so that the font a text starts in is written before the text's group, while the plain font is set inside the group, after its "q".

The existing test of remembered state after each group relies on the old order, so it has to follow. After the second group's "Q", the companion selection "/F1 9 Tf" must appear before the last "q". Then "/F0 9 Tf" must appear after that "q". The balance check that every "q" has its "Q" stays as it is.